Call-field text rules, meaning which characters are refused, the maximum length and ASCII upper-casing, are spread across the call lookup code and copied by hand into the line edit, the QSL route parser and the command-line tools. Each copy can drift. All of them should share one definition so that a call is cleaned the same way everywhere.

Today CallEdit includes the lookup header only to reach CallField::refuses and a MaxLength constant. Its validator upper-cases with its own check that the code falls between 'a' and 'z'. Elsewhere the same job is done by upperAscii, a local upper() helper in the data checker, and a hand-rolled CallBuffer in the command-line tool. I am moving these rules into a small text module under core/text: CallText, with refuses, MaxLength, normalize and a Builder, plus an Ascii header with upper and upperText. The widget then depends only on text rules and not on lookup.

In the validator, I only replace a character after it passes both the above-0xff check and refuses(). That means Ascii::upper must leave non-letters alone and must not touch bytes at 0x80 or above. The old code left those unchanged, and I want to keep that. MaxLength is probably a size type, so setMaxLength needs a cast. Tests should pin down the following. Lower-case letters come out upper-case. Refused characters are dropped and the cursor moves back for each one dropped before it. Latin-1 letters are not upper-cased. The maximum length matches what Builder enforces.